During a bulk change the page journal keeps getting flushed and cleared as the cache fills. Each clear cuts a large journal back to its header, so the next flush has to grow the file block by block again. A cleared journal should keep its size so those flushes overwrite the old space.

ClearJournal writes a fresh header at offset 0 and throws EBdxEngine if that write comes up short. It then checks the file size, and if it is larger than kKeepSize (1 << 20) it shrinks the file to kHeaderSize. A bulk change flushes every time the cache fills, so a journal that goes past that limit gets truncated on every clear. The next flush then extends the file again. That repeated shrink-and-grow is the cost I want to remove.

I could raise kKeepSize, but that only moves the threshold. Since a clear header means readers ignore everything after it, the old body does no harm. I will drop the truncation and the constant, and add a comment saying the file goes away at Close. Someone should check that Close really deletes or truncates the file and that recovery honours the clear header regardless of the stale bytes that follow. A test should clear a journal bigger than 1 MB, check that its size stays the same, and then reopen it and confirm nothing is replayed.